When an article page is open but its audio has no timed transcript, the program cannot use the text already on the page. The learner sees the article and hears the reading, but no sentence is highlighted while it plays, and clicking a sentence does nothing unless the page marks every sentence with its own cue number. The page's text should be offered as the transcript to align with the audio. Plain pages without numbered sentences should get sentence highlighting and click-to-play too. Any translation shown beside the English should be left out.

Today the cue script the article view injects only knows elements carrying data-cue. show() highlights the element whose data-cue equals the number, and a click reports the nearest data-cue ancestor as "kestrin-box:cue:N". Nothing ever reads the page's text back into the program. So a page without data-cue markup cannot be highlighted or clicked. The sentence side also has no text to align a bare recording with, even though the words are sitting right there in the view.

I want the view to read the page once it has finished loading and hand the sentences out through a pageSentencesRead signal. MainWindow can then pass them to the sentence controller's setPageSentences. For that, runProgramScript needs a callback that receives the script's last value, and the browser pane is gaining one. Reading is done in the page's own script, because it sees the DOM. Sentence splitting stays in C++ with splitSentences, so the page and any text file go through the same splitter rather than a second one written in JavaScript.

The read has two cases. If the page already has data-cue elements with a positive number, those are the sentences. I sort them by number so the list index matches the cue the page will later be asked to show. Otherwise I collect the innermost blocks among h1–h4, p, li, blockquote, dd and td, skipping any block that contains another of those kinds so text is not counted twice. I tag each one with its index and return its innerText. On the C++ side each block is split and only the sentences for which isLatinText holds are kept, because a Chinese translation beside the English is not in the audio and would spoil the alignment. Then a second script call, number(), gives each block a data-kb-cues attribute listing its sentence numbers, space-separated. show() can then find a block with the ~= selector. A click on a block reports its first number, since parseInt stops at the space. The highlight covers the whole block rather than one sentence, which I accept instead of rewriting the page's text nodes.

There are several edge cases. Reading is asynchronous, so by the time the result comes back the view may show another file or local audio. I capture currentFile() and drop the result if it changed or m_localAudio is set. I also skip the read on a failed load or while local audio is shown. A huge page should not flood the aligner, so I cap it at 5000 blocks and 20000 characters per block, and marked texts are capped the same way. Blocks that produce no English sentence get no range, so they stay unclickable.

Stale sentences must not outlive their page. showArticle emits an empty list before showing the new file. showLocalAudio emits one when switching away from a page, but not when it is already showing local audio, so the controller is not told twice.

A test should pin down a few things. A page with out-of-order data-cue elements yields their texts in cue order. A plain page yields only its Latin sentences, and its blocks receive data-kb-cues ranges that match those sentences' numbers. show(n) then highlights the right block, and a click reports that block's first number. A result arriving after navigation or after local audio opens is discarded. Opening an article or local audio clears the sentences.